When a firmware update ends, the status line and progress lines just repeat the full outcome text, which can be too long to fit. Only failures open a box, so a success with more to say goes unread. The end should show a short line where needed and open a box when there is more.

Today UpdateCleanupThread::run builds one outcome string and emits it separately as a progress message and an app status message. On failure it then emits ShowInformationDialog when the commit was declined, or ShowErrorDialog otherwise. Here in ConnectWorkers those two dialog signals are wired to their MainWindow slots. So the labels get the whole text whether it fits or not. A successful update whose outcome carries extra detail never gets a box. And the main window has no single record of what it told, which a late return would need to replace.

I'm collapsing this into one TellUpdateEnd(text, headline, boxIcon) signal, connected in place of the two dialog connections. The thread decides the icon: Information for a declined commit, Critical for other failures, Warning for a success with more to say, none for a plain success. MainWindow::TellUpdateEnd then owns the labels and the box together, which lets it remember the shown end in mShownEnd for ShowLateReturn to amend. The icon travels as an int, probably to avoid registering QMessageBox::Icon for the queued cross-thread call. ShowErrorDialog stays declared as a slot, so other callers probably still use it and need a look. ShowInformationDialog goes away.

Tests should pin down four cases:
- A declined commit gives an Information box.
- Any other failure gives a Critical box.
- A plain success opens no box.
- A success with extra detail gives a Warning box.

They should also check that labels fall back to the headline when the text does not fit.